The plug-in host child reports the whole plug-in state to the program after every timer tick in which a parameter changed, even when the state is unchanged. While a knob is being dragged, that means repeated state reads and messages. The state should follow at a bounded rate and only be sent when it actually differs.

Right now timerCallback sets stateChanged whenever publishParameters reports a new value. It then calls reportState(false) at once, which reads getStateInformation and sends a STATE message without comparing it to reportedState. Only the once-a-second fallback passes true and skips identical state. So during a parameter sweep, every tick with a changed value serialises the plug-in and ships the blob. That is wasteful, and the values themselves already reach the program through the shared region.

I'll drop the flag and always compare against reportedState. The timer will measure time since stateLookedAt, which reportState already stamps. It reports when a change is pending and at least 250 ms have passed, or when 1000 ms have passed regardless. A pending change is therefore only delayed, never lost. The doc comments here, in the protocol description and in getLastKnownState's note need to say "soon after" instead of "after every change". A test should check that a sweep yields at most about four STATE messages a second, that an identical state yields none, and that a final change still arrives.